The network settings page and the DNS/DDNS page each keep their own private copy of a small plain-text label helper. They differ only in default width, and they repeat what the shared page helpers already do for dialog-unit placement. Sending a config section also depends on a member of the system dialog, so any page code that needs to push a section has to go through the sheet. I want both pages to use one shared label helper that takes pixel geometry, and one shared section-send path that works from the page context. What each page shows, and every request sent to the device, must stay exactly as they are now.

Today the network page builds its labels with a file-local MakeLabel(parent, text, x, y, w = 80). It makes a QLabel from UTF-8 text, sets Qt::PlainText and sets a 20-pixel-high geometry. The DNS page has the same function with a default width of 90. The shared page helpers already have an AddLabel that does the same work, but it takes dialog units and a scale. These pages place widgets in raw pixels, so they could not use it, and that is probably why the copies exist. The fix is a pixel overload of AddLabel that takes a QRect. The existing dialog-unit overload then becomes a thin call into it through a DluRect helper, and PlaceDlu is reduced to a call on that same helper. The two private MakeLabel functions can then go.

When I rewrite the calls I have to keep every rectangle exact. On the network page that means width 80 and height 20 at the same x/y: Server IP, Gateway, Net Mask, Web Port, Bit Rate, and the two PPPoE labels inside the group box, which have their own parent. On the DNS page it means width 90, except for the "QUELM" brand label, which used an explicit width of 120. The texts are plain ASCII, so switching from QString::fromUtf8 to QStringLiteral changes nothing. The return values still go into m_pAddressGroup, m_pWebPortLabel, m_pBitRateLabel and m_pBrand, so the code that shows and hides them keeps working.

For sending, ApplyNetworkPage and ApplyDdnsPage call MySystemDialog::SendSection. It copies the bytes into a vector while holding m_Context.sectionsLock, builds SysCfgSetRequest(section, refresh, sessionId), and sends through m_Context.commands. That ties sending to the dialog. Meanwhile SendSectionBytes in the shared helpers builds its own request by hand and has no refresh flag, so there are two ways to form the same CGI call. I want one free function that takes the PageContext and lives next to the pages. I will drop the dialog member and have SendSectionBytes take a refresh flag, defaulting to false, and build its request through SysCfgSetRequest, so every path forms the URL the same way.

The part I must not lose is the locking. The spans point into m_Context.sections (images.m_SysCfgIP, m_SysCfgPPPOE or m_SysCfgPPPOEOld, m_SysCfgDNS). The old member copied them under sectionsLock before doing the network send outside the lock. The new page-level sender has to do the same: take the lock, copy, release, then send. It must never hold the lock across the exchange. The network page picks the old or new PPPoE image through rules.oldPppoe, and that choice stays the caller's. The DNS call keeps passing refresh false explicitly.

Other things need updating too. Both page files now include the shared parts header and the new send header. The dialog's source includes the send header. The SendSection declaration has to come out of the dialog's header, and any other callers of SendSection, if there are any, need the same rewrite. I should also check that SendSectionBytes returns 0 for an out-of-range section, as it did before.

Tests should pin down that the labels on both pages keep their text, plain-text format, parent and exact geometry, including the 120-wide brand label. They should also check that applying the IP, PPPoE and DNS sections produces the same request as before: the same Option name, a Cookie when a session id exists, Refresh appearing only for DNS, and the same body bytes. A failure should still show text 4012, and on the IP failure path the pending network change should still be cleared.